Each method's algorithm text and its rule for which positions are in order at a step are now reached by method number. That means a second method-number lookup beside the method table, and a rule that depends on the method number. Each method's text should carry its own in-order rule, and the method table should reach the texts directly.

Right now the header exposes AlgorithmTextOf(int method) to map a method number to its text, and InOrderPart(int method, i, n) to pick the in-order side by method number. The comment on InOrderPart spells out the rule for each method. So the ordering of methods is encoded twice, once in the method table and once here. Instead, I'll give AlgorithmText an InOrder field with two values, BelowI and AboveI, since that is all the rule distinguishes. Insertion uses BelowI like the first two, though its part is only ordered among itself. I'll export the five texts by name, add an Algorithm pointer to MethodEntry, and move AlgorithmTextOf into the method table as a one-line lookup through MethodOf, which keeps the range check. InOrderPart then takes a text.

Callers such as SceneAt change to pass AlgorithmTextOf(record.Method). The test now includes the method table instead. Its existing cases still need to hold: exchange and selection below i, both bubbles above i (including an empty span when i is last), and insertion below i.